In the quote list, a price that went up, stayed the same or went down is shown as the same filled square in a different colour. Colour alone is lost on monochrome or low-colour terminals and to colour-blind users. Each state needs a shape of its own.

Right now the loaded Icon holds only a Color. LoadImageW copies just icon->color out of the IconResource, and IconColor is the only thing the controls can ask an HICON for. The list view then draws a hard-coded square U+25A0 in that colour, so up, same and down differ only by hue. Giving the resource its own char16_t glyph is cheaper than inventing bitmaps. It should default to the square so icons like IDI_PROGRAM keep working unchanged. That glyph needs to travel through the whole chain. The Icon struct has to carry it, and LoadImageW has to copy it from the resource. IconGlyph sits beside IconColor and falls back to the square for an unknown handle, the same way IconColor falls back to white.

The image list then stores colour plus glyph in place of just a colour, and the list view draws the stored glyph. The price icons get ▲, ■ and ▼. Tests should pin that a rising row starts with ▲ and that the down cell's character is ▼ as well as red.